The confidence scoring places a T-wave end even when the T wave is no taller than the fibrillation or flutter waves around it. For example, a 90 µV T wave among fibrillation waves about 140 µV from crest to trough still gets a T end. The P wave is already withheld in this case, but the T end should be withheld too. The T wave is then just one more wave in the ripple, and any end placed on it is invented. That would put a false QT into the measurement record.

Today `pScore` compares the P wave's height with the range of the slow waves, `y`, over a stretch of baseline. That stretch ends a short gap before `pOnset` and is at least 40 ms long. If the stretch would start too close to the start of the beat, or at or before where the previous beat's T ends (`p.tEnd - rr`), the lead is not judged: `pScore` returns 1.0 and the other leads decide. `tScore` only checks the T wave against the QRS height (`beside`) and against the RMS noise (`above`). Nothing compares the T wave with the slow ripple of the baseline. A low T wave riding on coarse fibrillation waves can pass both checks, because fibrillation is slow and shows up as little RMS noise once the slow waves are taken out. So its end gets placed.

The fix is to give the T wave the same kind of test the P wave already has. I'll pull the baseline-window logic out of `pScore` into a helper, `baselineRipple`. It takes the sample where the wave starts and the span, and returns the range over that window, or -1 where there is no usable baseline. `pScore` then maps -1 to 1.0 exactly as before, so P scoring does not change. Sharing one window rule keeps the two checks consistent. In particular the guard against reaching back into the previous beat's T wave now applies to both. I considered measuring the ripple after the T wave, in the TP segment of the same beat. But the baseline before the beat is already the accepted reference, and it also catches flutter and wander.

For the T score, the window should end before the atrial activity when there is a P wave, so I use `pOnset` if `pOnset` is at least 0 and before `qrsOnset`. Otherwise I use `qrsOnset`. The span is 40 ms when a P wave is present and 80 ms without one. Without a P wave there is more room, and a longer window sees more of a slow fibrillation cycle. The height used is the T height `tScore` already computes. The new term, `outOfRipple`, is `ramp(height / ripple, 1.5, 2.5)`: a T wave must stand about twice as high as the ripple to be trusted. The final score becomes the minimum of `beside`, `above` and `outOfRipple`. Where there is no baseline to judge by, the term is 1.0, so it never vetoes on its own.

There are some edge cases. If the ripple is exactly zero, as on a perfectly flat synthetic baseline, the ratio would divide by zero, so I treat any ripple that is not greater than zero as "no objection". At fast rates the window hits the previous T end, and that lead defers to the others, just as the P check does. `tScore` now needs `rrSamples`, so its caller in `TWaveConfidence::score` has to pass it in.

The tests need a drawn beat with coarse fibrillation plus a low, skewed T wave, which is the "AF low T" shape. In a single lead, both P and T end should be withheld. In the full measurement, where every lead has this shape, the record should hold no P, no PR and no T-end values. The existing cases still need to pass: "flat T" withheld, "plain" kept, and "coarse AF" with its ordinary T wave still keeping its T end. That last case shows the new term does not over-reject a normal-height T wave above fibrillation.

One thing still needs a look: whether the thresholds of 1.5 and 2.5 leave real AF recordings with normal T waves comfortably above the ramp. The synthetic cases only bracket them.